In the past-runs list, a run that was saved while it was still recording shows only the file path in its saved column. That hides the fact that readings taken after the save are not in the file. The list should say so, so users know the file is incomplete.

Today `PastRunsDialog::setRuns` fills the saved column inline. It shows "не сохранено" when `SavedFile` is empty and the native-separator path otherwise. The summary already carries an `UnsavedReadings` flag, which is probably set when readings arrive after the last save, but the column ignores it. A file saved mid-run then looks just like a complete one. I will move the column text into a small helper in the anonymous namespace. It will keep the "не сохранено" case and append "(есть отсчёты после сохранения)" to the path when `UnsavedReadings` is true. A helper keeps the long ternary from growing a third branch inside the initializer list.

Tests should check column 5 after `saveRequested` on the running run, where the text should be the path plus the suffix. They should also check it on a finished run, where the text should be the bare native path. This means the tests need to include QDir and QTableWidget. I should also check that the list refreshes after a save so the new text appears.